Whether group separators (like thousands separators) are accepted when a typed number is read is passed around as a bare true/false. Call sites are hard to read and easy to invert. The choice should be stated explicitly wherever numbers are read, including where the tests model what the user meant.

Right now the typed-numbers test works out the intended value by calling typed::Meant with the text, the setting's language and the fixture's plain bool `f.grouping`. A bare bool in that position says nothing at the call site, and the same kind of flag probably flows through the production readers. In the other file, varset::ReadFactor is gaining an argument derived from the edit it reads from. I am moving Meant to the kavex::Grouping values, Accepted and Refused, so the compiler checks the meaning and the call site shows it.

I keep the fixture's bool and map it at the one call. true becomes Accepted and false becomes Refused. That avoids rewriting every fixture entry, and the mapping direction is the one thing to get right. Meant's declaration and its other callers still need updating and checking. The test's existing assertions already pin what matters: input is refused exactly when no expected value exists, and an accepted input stores the expected value.